The helpers in the disk-audio player test are more verbose than they need to be. The byte-count helper talks to the filesystem directly with its own error handling, and the peak-sample scan clamps its range in a separate step before looping. I'd like both written more compactly, reusing the project's shared test utilities where possible, so the test is easier to read. What they report must not change.

`DiskPlayer::written()` currently calls `fs::file_size` with a `std::error_code` and returns 0 when that fails. The test utilities already offer a way to read a file's bytes, and `close()` returns the samples as a string, so I can report `testing::readBytes(output).size()` as a `std::size_t`. This reads the whole file just to count it, which is fine for small test output. It does mean I need to check what `readBytes` does when the disk driver hasn't created the file yet. The old helper returned 0 in that case, and any polling loop that calls `written()` early relies on that rather than on an exception. Once this change is in, the `fs` usage may be unused, which is worth a look.

For `loudest`, the current code first clamps `to` to the audio size, rounds it down to even, and then loops while `i + 1 < to`. Folding the `std::min(to, audio.size())` bound straight into the loop condition gives the same result. `i` starts even and steps by 2, so `i + 1 < bound` already stops before a trailing odd byte, and the separate rounding is redundant. The sample decoding stays the same: a little-endian int16 whose absolute value feeds the running maximum. A test should still confirm that `written()` grows while sound plays, and that `loudest` finds a peak inside a played region and none in silence.